Saving or deleting through the database manager can deadlock when a caller is inside a block of the view context, for example the main thread using a private child inside the view context's performAndWait while a background thread saves. Calls from any thread, in any order and from inside any context's block, must never deadlock.

Today each context holds its own recursive mutex. A child's save takes the child's lock and then the parent's, and the header comment here promises only that order. The reverse order also happens in real use: the main thread enters the view context's performAndWait and then touches a private child. When a background save runs at the same moment, the two threads hold the two locks in opposite orders and deadlock. I can't enforce one order, because both are legitimate. So I'm giving each tree of contexts one lock, the top context's. lockQueue finds the top context, locks it, and checks the top again because reparenting may happen while it waits. Linking a context locks both the tree it leaves and the tree it joins.

The cost is that blocks in one tree run one at a time. A private block that waits for other work in its tree now holds up the view context as well. The quit-time test waited on a future inside such a block, so it has to queue its save at quit instead. I'll update this comment to say that callers may be inside either context's block. A test should save from inside the view context's performAndWait while a background thread saves, and it should finish.